The inventory editor source doesn't match the project's formatting style. The switch statements in CursorOf and GestureText put each case label and its return on a single line. A few statements in the cell-editing slots SetCellLeft, SetCellTop and SetCellSize also run past the column limit the formatter enforces. The file should be brought in line with the formatter's output so that a format check passes and later diffs to this file carry no whitespace noise. Behaviour must stay exactly the same: the same cursors, the same gesture labels, and the same undo pushes with the same merge keys.

Running the formatter over this file would rewrite it in a handful of places, and I want it to be a no-op from now on. In CursorOf, each case of the PointerShape switch (SizeNwSe, SizeNeSw, Move, Arrow) has its return or break on the same line as the label. GestureText does the same for AddShell, Holding and the default. The configured style puts the statement on its own line under the label, so those blocks need to be split.

The other spots are long single statements. In SetCellLeft and SetCellTop, the call to CellWithLeft or CellWithTop that passes InventoryPreviewSize(document_.project().prefs) makes the line too long. In SetCellSize, the assignment of CellWithSize to after.shells[cell] using cellwidth_->value() and cellheight_->value() is too long as well. The formatter's choice is to break after the assignment operator and indent the right-hand side, so I'll follow that instead of breaking inside the argument list. That keeps each call readable and matches what the tool produces, so it won't fight me on the next run.

This is purely a whitespace change. Every token stays in the same order. The early returns on filling_ or a negative cell are untouched, as are the optional check on moved, the comment about the field showing an out-of-preview value, and the Push calls with their "Cell position" and "Cell size" labels and MergeKey strings. The default branch of GestureText still returns "Resize cell", and CursorOf still falls through to Qt::ArrowCursor after the switch. I don't need to touch anything else in the file for this. Other sources probably get the same treatment separately, but each is independent.

No new test is warranted, since the behaviour can't change. The useful checks are that the build still succeeds and the existing tests still pass. The format check should report the file as clean, which shows the hand-edited layout matches the tool exactly.